The playback test fixture can only put stations in the catalog whose streaming address is a path on its own local test server. Recording tests need one catalog entry, "Icecast FM", to stream from a separate Icecast-style server as well. So the catalog should accept a full URL for any single station.

Right now each Station in PlaybackFixture has only a name and a server path. When the fixture writes radiolist.dat, it builds every "streaming=" line from url(s.path), so each station points at the fixture's own server. The new recorder window test declares an "Icecast FM" station whose address comes from a separate IcecastServer and is only known at runtime. The fixture has no way to express that. I could add a separate fixture or an overload of startPlayer, but the simpler change is an optional QString url on Station that defaults to empty.

When url is empty, the streaming line falls back to url(s.path), so existing brace initialisers with two fields and existing tests keep working. The website line still comes from s.path, so a station with a url still needs some path, such as "/icecast". The recorder test exercises this by passing its server's URL and then playing that station.